Two crash-recovery tests carry near-identical copies of the same logic. Each launches the test binary as a child process with a marker environment variable and leak detection off, waits for it to print "ready", lets it run for a random time, kills it with SIGKILL, and then checks that the bank file survives. The only differences are the variable's value and the maximum wait. This duplication should be pulled into a single shared piece, so that further kill-the-child tests stay short and consistent and a fix to the harness lands everywhere at once.

In this test, each of the 20 rounds builds a QProcess by hand. It copies the system environment, sets kChildVariable to m_data and ASAN_OPTIONS to detect_leaks=0, and starts the test executable in m_program->path(). It waits up to 20000 ms for output, sleeps a random 0–2000 ms using QRandomGenerator, sends SIGKILL with ::kill, and waits for the process to finish. The child side, restoreForever, prints "ready" with fputs and fflush before looping on restoreBank. The other test does the same with the value "1" and a 2500 ms bound. Because the code is copied, timeouts and environment tweaks can drift between the two.

I'll move both halves into a shared ChildKill helper. reportReady covers the child's readiness signal. runAndKill takes the variable name, its value, the working directory and the maximum random delay, and returns whether the whole start, ready, kill and finish sequence worked. Returning a bool keeps QVERIFY at the call site, so a failure still points at the test line. Calling QVERIFY inside the helper would only return from the helper, and the test would keep going. The helper also has to handle a child that never gets ready, which means reporting failure instead of hanging. It should keep the 20000 ms ready timeout and the leak-suppression variable. With those moved out, the QProcess, QRandomGenerator, csignal and cstdio includes can go from both files.

Everything after the kill, meaning the probeBankFile check, the reopen that expects 2, and the answer comparison, stays as it is. The tests still check that a randomly timed kill never leaves a corrupt bank. I should run both tests to confirm they still do the full 20 rounds and fail when the child misbehaves.